The main window's status and fault logger tabs are still blank placeholder pages. The alert tab is only a read-only text log that gets raw alert rows appended, and there is no control panel for running the connected unit at all. Users need several things from the tabbed view. The status tab should show the current unit's status signals, and the fault logger should show its trip history with readable fault texts. The alert list should be a proper list. A control panel (forward, backward, stop, reference value and source, run/stop source) should sit beside the unit tree while one of those views is shown, so the drive can be watched and operated from one place.

Right now buildForm adds the parameters page, then fills the oscilloscope-through-fault-logger indices with empty QWidget pages so that tab numbers stay stable. After those it puts two QPlainTextEdit logs, m_alertLog and m_linkLog, into a loop that makes them read-only with a 5000-block cap. wireViews connects UnitConnector::alertRow straight into m_alertLog's appendPlainText. So the status and fault logger tabs show nothing, alerts are only plain text, and the header has no control panel member or slots.

I want real views in those slots while keeping the tab order unchanged, because code elsewhere switches tabs by index. The oscilloscope page stays an empty placeholder. Status, FaultLogger and alarms take the next three indices in the same order the placeholders and the alert log had, and the link log goes last. I forward-declare the new classes in the header and swap m_alertLog for m_alarms, m_status and m_faults. I also add the panel frame and its controller, with const accessors so tests and other owners can reach them. The control panel frame goes into the unit pane's layout under the tree and details, hidden by default. It should only appear while the oscilloscope, status or fault logger tab is current. Putting it in the pane rather than on its own tab is deliberate, because it needs to stay visible next to the data it drives.

The panel logic lives in a separate CtrlPanelController. The TabWidget slots (the forward, backward and stop buttons, reference value and source, run/stop source, set changes, the panel-signal catch and the update) just forward to it. That keeps the existing vxUI slot naming that other code connects to and keeps the logic out of the already large tab widget. A private wireStatusAndControl, called from the constructor before wireViews, does the connections. showUnitInTabViews pushes the current unit into whichever view is shown. The alertRow connection to the old text log has to go, and alerts probably need to be routed to the alarms widget instead.

For edge cases, FaultLogger shows no trip row for QRT units. It also caches trip messages per device file, so switching units reloads them only when the file changes. Expansion state is kept in the model, so switching units should not lose what the user opened. Tests should load a real device description file. They should pin down which rows the status view keeps visible and that the fault logger shows only the trip row. They should also check that expansion survives switching units, that a fault number past the known texts reads "Undefined error", and the alert list's columns and new-page behaviour.